The durable copy that the movie exporter uses to deliver a finished movie is private to the exporter's source file. It cannot be reused, and it cannot be tested directly. That matters because its promises are easy to break quietly. A copy that fails part way, for example on a full disk, must leave no partial file behind. An existing file at the target name must never be overwritten. A good copy must be complete. I want this copy available as a shared, tested piece of the render code, while export behaviour stays exactly as it is today.

In the movie exporter, `copyDurably` opens the source read-only and creates the target with O_CREAT | O_EXCL, so an existing name makes it fail rather than clobber. It copies in 1 MiB chunks and retries reads and writes on EINTR. It fsyncs the output and closes both descriptors. If any error was recorded, it unlinks the target and throws a `runtime_error` built from `systemError`. `syncFolder` fsyncs a directory, using "." when the path is empty, and ignores failures. `exportMovie` copies into a hidden name, checks for a stop request, renames the hidden file onto the destination, and syncs the parent folder. A guard removes the hidden file if anything goes wrong.

These helpers sit in an anonymous part of the exporter file, so nothing else can call them and no test can reach them in isolation. I am moving them into a small render module of their own, named `render/file_delivery.h`, and including it here. The copy gets a clearer public name, `copyFileDurably`. `syncFolder` keeps its name, and the exporter's call site for it stays the same. The function bodies should move over unchanged, so the export path behaves as before. I still need to check the build files so the new source compiles into the render library. I also need to make sure the exporter still includes the headers it uses for `open`, `rename` and friends, or drops the ones that only these helpers needed.

The edge case that matters most is a write failing half way. Unlinking the partial target is what stops a truncated movie from sitting at the hidden name. The O_EXCL behaviour matters too, because the hidden name might collide with someone else's file.

The test should produce a real mid-copy failure without needing a full disk. Lowering RLIMIT_FSIZE to 2 MiB while copying a 4 MiB file does this, as long as SIGXFSZ is ignored so the write returns an error instead of killing the process. The test should then assert three things. The copy throws and the target does not exist. A second copy onto an existing file throws and leaves that file's contents intact. A clean copy produces exactly 4 MiB. The limit and the signal handler are restored right after the failing call.